In the cleanup dialog, the list of kinds on the left cuts off longer names, for example "Correo electrónico". The list should be wide enough to show every name in full, while keeping its current upper width limit. Otherwise users cannot tell what they are choosing.

The TfLimpieza constructor fills TreeView1 from kNodos and only caps the width with setMaximumWidth(180). The layout is free to shrink the tree below what the text needs, so a long entry such as "Correo electrónico" gets elided. Hard-coding a larger number would not fix this, because the right width depends on the font. Instead I measure each kNodos entry with the tree's fontMetrics().horizontalAdvance and take the widest. I add twice the frameWidth and a small margin for item padding. The result becomes the minimum width, clamped by std::min so it never goes past the existing maximum of 180. That clamp means a very large font could still cut text, which is a trade-off I accept. The code uses std::max and std::min, so I need to check that <algorithm> reaches this file.

The test needs a TestApp. It should show the dialog and wait until it is exposed. Then, for every top-level item, it checks that the viewport width is at least the item rect's left plus the text advance. That makes the test independent of the exact margin I pick.